The program can rate a PGN file only once, yet tournament managers append games to a file for hours. Users want to run it with --follow, optionally with --poll, and have the reports refreshed whenever a game completes. After each update the outputs must match a fresh run on the file cut after its last complete game, wherever a write stops. A bad ECO tag should be reported once, not on every update. A replaced or shortened file should be read again from the start. Ctrl-C or SIGTERM should end the run promptly with status 0, leaving the last reports in place.

The end-to-end tests here run the built program in a fresh directory through runCommand, pipe the answers in, and check the console, the reports and the exit status once the program has ended. A following run does not end by itself, so that helper cannot drive it. I need a small wrapper that starts the program in the background and reads its console as lines arrive. It also has to send signals and collect the exit status. I fork and exec "/bin/sh -c" with "exec" in front of programCommand(), so the signals reach the program and not the shell. Stderr goes to a file in its own TempDir, so the check that nothing was written there stays simple. The read end of the pipe is non-blocking and polled, nextLine has a deadline, and the destructor sends SIGKILL if the program is still running, so a broken follow mode fails the test instead of hanging it.

The main claim to test is that every update equals a fresh run on the file cut after the last complete game. The test uses lastGameEnd from the game-end model to work out, after each appended piece, where that cut should fall. Only when the cut moves does it wait for the update line that reports exactly those bytes. It then compares all six outputs (the four .dat files, the CSV and the JSON) with a non-following run on those bytes and the same options. Checking only the final state would not catch an update that briefly wrote a half-read game.

The pieces are cut where tailing readers tend to go wrong. These include places inside a tag name, inside a value, inside an engine comment, and after a "[" inside a comment. Others fall inside a result marker, or between "\r" and "\n" in both a tag line and after a marker. One game has no marker after its moves and counts as complete only once the next game's "[" arrives. The file also has CRLF games and a bad ECO tag "Z00". The store now keeps its pairs across updates (computeProgramTotals instead of takeProgramTotals when following), so "Fehler bei ECO-Zuordnung !" should appear exactly once even though the file is rated many times. I count its occurrences in the console to pin that down. I also require at least five updates, so the test cannot pass without the mode actually updating.

The second test covers replacement and truncation. A shorter file renamed into place, a longer one renamed into place, the file rewritten shorter, emptied, and then filled again must each produce outputs equal to a fresh run. Every row except the last must be read again from the start. I check this loosely, with at least four "(read again from the start)" markers in the console.

Signals get their own test. The interval is set to --poll 3600 so a correct exit cannot come from a poll timer. SIGTERM and SIGINT must end the run with status 0 within ten seconds. The signal code now wakes a poll() wait through a pipe, and this timing check is what pins that down. SIGHUP must still end the run the way it ends any run, with status 128 + SIGHUP. In every case the last reports stay in place and no temporary file is left in the directory.

All three tests skip when programIsNative() is false, because they rely on POSIX signals and file notification of the program built here. The new headers (poll, wait, fcntl, unistd, csignal, thread, chrono) are needed for this wrapper and the tests that drive it. Whether the Windows path gets similar coverage still needs a look.